When LED self-heating is modelled, the figures for minimum current, maximum current and maximum dissipation are worked out with the LEDs warmed by their own current and the ambient. Their explanations still say "LEDs de 2 V", though. So the example sheet and the "why it is safe" sentence give a voltage that does not match the numbers beside it. Each end should name the LED voltage actually used and the ambient it belongs to, so the reader can check the figure by hand. Also, closing the LED heat section should leave only its check box visible, with no empty frame.

Today the example sheet in the window tests describes the extremes as "con 12 V, LEDs de 2 V y la resistencia a ±5 %". Yet the comment above `kExampleSheet` already explains that these LEDs have a temperature coefficient of -2 mV/degC and 500 degC/W, and that each runs below its 2 V. The current figures (18.89 mA and 15.79 mA) and the 0.04406 W dissipation come from warmed LEDs, not from the nominal 2 V. The text is out of step with its own numbers. Someone working out (12 − R × I) / 5 with 2 V would not get the figures shown.

I check the real voltages from the sheet's own numbers. At the top end the resistor is 130 Ω at −5 %, so 123.5 Ω. With 18.89 mA that gives (12 − 2.333) / 5 ≈ 1.933 V, the hotter case at 40 °C ambient. At the bottom end the resistor is 136.5 Ω at +5 %. With 15.79 mA that gives about 1.969 V at 25 °C. So the worst case for current and for dissipation pairs the low resistance with the hot ambient, and the least current pairs the high resistance with the cool ambient. The dissipation line uses the same conditions as the maximum current, so it gets 1.933 V and 40 °C too. I record the arithmetic in the comment so the expected strings can be checked by hand.

The fix belongs where the details are composed, in the code that builds the sheet and the explanatory sentence, which I still need to find. The alternative is to keep saying "2 V" and add a separate note about heating, but that leaves the wrong voltage in the sentence. It is better to say, at each end, the voltage the currents were computed with, and to add the ambient in parentheses, "(40 °C de ambiente)" or "(25 °C de ambiente)". That way the reader knows why the two ends differ. The voltages should go through the same `Readable` formatting as the other quantities, which probably gives four significant figures as in "1.933 V".

For edge cases: when heating is not modelled, the voltage is probably the nominal one at both ends. The ambient parenthesis may then not make sense, and I need to confirm how that path words itself. In `whySafeCountsTheSag` the supply also sags through 40 Ω of internal resistance. The sentence there already puts the LED voltage into placeholders %5 and %6, so it only needs the ambient parentheses inserted after each. The regular expression has to escape the parentheses, and its line wrapping shifts, but the captured sag voltages stay as they are.

Separately, `heatPartShowsTheFlickerBand` closes the heat part with a space on `chkLedHeat` and checks that the words hide. The remaining `fraLedHeat` frame can still show as an empty box. I add an assertion that this frame is not visible once the part is closed, and I make sure the window hides it together with its contents.

The tests should pin down three things. The exact example sheet text must carry the warmed voltages and ambients at each end. The "why safe" sentence must name the 40 °C end for the rising current and the 25 °C end for the falling one. Closing the heat part must hide its frame while the design returns to an on-fraction of 1.0 and the same arrangement as before.